The 2003-era joint call (hc6011) builds a joint from a joint code and two orientation frames. Those frames give directions only, with no position. Today it makes up a position at the part's origin and passes that to HM_MOTION_create_joint. The result is that asking about the joint reports an origin nobody gave, and solving the mechanism yields poses about the part origin that look plausible but are wrong. The joints made by the older call should keep no origin at all, and anything that needs a joint position should refuse such a mechanism, not produce a wrong answer.

HM_MOTION_create_joint checks a joint against the current mechanism before making it. It checks that the type lies between HM_MOTION_REVOLUTE and HM_MOTION_PLANAR, that the links are distinct links or ground of that mechanism, and that first_origin is nonzero and resolves through point_coordinates, as does second_origin when set. It also checks the directions and requires a finite value. Only then does it copy the record into a JointData. The older call hc6011 cannot satisfy the origin rule honestly. It therefore makes three zero scalars, builds a point from them, and sets both origins to that point. This is the made-up position. Once it exists, the joint is indistinguishable from a genuinely placed one.

I don't want to loosen the public entry point, because callers of HM_MOTION_create_joint should still have to give a position. So I'll move the body into host::motion::create_joint, taking the record by reference plus a positioned flag. The public function keeps its null checks and forwards with true. The unpositioned path demands that both origin fields are 0 and returns HM_ERR_BAD_ARGUMENT otherwise, so no half-placed joint can slip through. It skips point_coordinates entirely. Direction, type, link and value checks stay common to both paths. I'll declare the function in the motion header with a comment saying the joint stays without position.

In hc6011 I drop the scalar and point creation and call create_joint(record, false, joint). Since only the two direction objects can now be made, the Made cleanup array shrinks to 2 entries. The zero array passed to HM_SO_create_dirr_doubles stays as the direction's anchor. I'll rename it at_origin and add a comment that the frames give directions only. The second direction is still only made when second_link is nonzero, so the count never exceeds 2.

Consumers must treat a zero first_origin as "no position". In the articulation code I'll add a scan over the mechanism's joints that finds any JointData with first_origin 0. When one is found, articulate returns HM_ERR_NO_POSITION before checking step sizes, leaving the result empty. Other position-dependent code probably needs the same guard and still needs a look. The test should make a joint through HM_VD_MOTION_create_joint with a non-zero origin argument. It then checks that HM_MOTION_ask_joint reports both origins as 0, and that articulate returns HM_ERR_NO_POSITION with no steps. The existing refused-joint test should still show that nothing is left behind.